When the standard-output memo is floated off its panel, it keeps the docked memo's size and lands exactly where the drag ended. It can end up huge, as wide as the main window, or partly off the screen. Meanwhile the panel shrinks to a single pixel, so there is nothing visible to drop the memo back onto. The floating memo should fit within the screen and be sized sensibly. While it floats, the main window should show a visible strip at the bottom that invites the user to drag the output window back there.

Today FloatMemo takes the memo's current size, at least its minimum size hint, and moves it to the given top-left unchanged. Docked, the memo spans the main window's width, so the floating window inherits that. A drop near a screen edge leaves it hanging off. The panel then runs FitToContent with an empty layout and collapses to a height of 1. The drop target is effectively invisible, and users only find their way back through double click or closing the window.

I'll add a QLabel to the panel as a drop zone: boxed, centred, with a minimum height, hidden by default. FloatMemo shows it, and FitToContent then sizes the panel to the label, which is better than reserving an arbitrary height. DockMemo hides it again. Because the label now sits in the layout, the memo must be reinserted at index 0 rather than appended. FitToContent needs to invalidate the layout so its size hint reflects the label just shown.

For sizing, I'll cap the floating size at half the available screen's width and height. I'll also use the design height when the memo is shorter, and never go below the minimum size hint. For placement, I'll clamp the requested top-left into the available geometry, counting the window frame. Before the window manager has framed the memo, its frame equals its geometry, so I'll borrow the main window's border as an estimate. The frame helpers belong in a shared placement header.

Existing tests that expect an output height of 1 now need to expect the strip's height. New tests should check three things: the strip is visible while floating and hidden when docked, the memo fits within the screen, and the panel returns to 82 after docking.